The parameterized test suites name their cases with small lambdas whose parameter is called `info`. Under shadowing warnings this probably clashes with a name inside the googletest instantiation macro, so the test build is noisy or fails when warnings are errors. The suites should build cleanly, with case names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls in this file, FileStreamWithoutFile and CreatingOpen, pass a generic lambda that takes `const auto& info` and returns a name from `info.param`. The macro probably expands to a generated function whose own parameter is also named `info` and calls our lambda from inside it. A compiler or linter checking for shadowing then reports that the lambda parameter hides the outer one. The lambda bodies are correct, so the fix is a rename. I'll give the parameter a distinct name and leave the bodies as they are. Changing the macro or the warning flags is not an option, because the clash comes from the library's expansion.

The same pattern appears in other parameterized suites across the test files, including the qdcut, qdpaste and qdx tables, the audio-source suites, and settings. All of them need the same rename, or the warning will just show up in a different file. In the qdx file the longer parameter name pushes the line too long, so I'll wrap it. Behaviour stays the same: generated names such as "Missing", "Directory", "Existing" and "New" are identical. The check that matters is a clean build with shadowing warnings enabled, and the suites should list the same case names as before.